Each Java writer spells its output file's name and suffix in more than one place: where it opens the file, where it lists its outputs, and in the separate interface name check. These copies can drift apart. Each writer should define its file name once, so every place that needs it agrees.

Today ModuleWriter::Write builds its path by passing m_module.m_strName and ".java" straight to OutputFilePath. Its siblings repeat the same pairs by hand: RecordWriter, EnumWriter, ProxyWriter and BeanInfoWriter where they open their files, and CoclassWriter, InterfaceWriter and EventWriter also in their OutputFiles lists. CheckInterfaceFileNames rebuilds the proxy and event names a third time. I give each writer a static function that returns an OutputFileName, then open through the OutputFilePath overload that takes that type. For the module this is just {m_strName, ".java"}, so the file it produces does not change.

Moving the header check into the module writer alone would not work, because the real duplication is across the family. So the interface writer's pre-check can walk OutputFiles from the second entry onward, and CheckInterfaceFileNames can go. That pre-check reaches the adapter file as well, which the old function did not check, and its order decides which refusal is reported first. I still need to look over the callers of these writers. A test should confirm that the module file name stays the same, and that a refused name stops the interface writer before any file opens.